When an ADO-style connection string goes to ODBC, a value the user has already wrapped in braces the ODBC way gets braced a second time. A typical case is Driver={PostgreSQL Unicode}, or a password such as {a}}b}. The driver manager then receives a wrong driver name or password, and the connection fails. Values that are already braced correctly should pass through unchanged. Values that need braces should still get them once.

Today OdbcBackend joins the key/value pairs itself. Driver always gets a bare '{' + value + '}', and every other value goes through OdbcValue. OdbcValue braces a value if it contains ';', '{' or '}' or has surrounding blanks, and doubles any '}'. A user who writes Driver={PostgreSQL Unicode} therefore ends up with double braces around the name. A user who writes PWD={a}}b} gets it escaped again into something the driver reads as a different password. The cause is that nothing checks whether a value is already a well-formed ODBC braced value: it starts with '{', ends with '}', and every inner '}' is doubled.

I want to move the formatting into a separate OdbcConnectionText function in its own header, so it can be tested directly. OdbcBackend then only calls it when keys is not empty and appends the extended part as before. The rule: Driver is always braced unless it is already correctly braced, so an empty Driver becomes {}. Other values pass through when they are plain or already correctly braced. Otherwise they are braced with '}' doubled. Something like {a}b} has an undoubled inner brace, so it counts as not braced and gets escaped. The tests should cover plain values, a Driver braced and not braced, a user-braced password, semicolons, blanks, a stray '}', and empty values (PWD= stays unbraced).